Downloading a chapter is slowed by its page requests. Each request decodes the page picture on the request thread, and the HTTP client writes the answer into the URL cache there as well. Both jobs are CPU or disk work, so the chapter's next request waits on them. Decoding and cache storing should happen off the request thread, and the download engine should be able to pace requests to the page writer. Acceptance results must not change: the same responses succeed, fail, or turn out to hold no picture, and the cache ends up with the same bodies it would have received.

Today `PageRequest::perform` sends the request and passes the answer to `acceptResponse`. That function rejects transport errors, status codes outside 200–299, and bad content types. For a WebP link it keeps the raw bytes. For any other link it calls `platform::media::decodeImage` at the given scale, and a failed decode gives `NoBody` with "body is no image". All of this runs inside the chapter's page operation. The client also stores the loaded body in the URL cache under the default protocol policy. So decoding and the cache disk write both sit in the request's critical path.

I will split the judgement into two steps instead of adding a separate decode path, so there stays only one place that decides what is acceptable. `acceptResponseUndecoded` does every check except the decode. It returns `Body` with the bytes in a new `imageBytes` field, or with `webpBytes` for WebP. `decodeImageBytes` takes that result and decodes `imageBytes` when present. It then clears the field, so a finished result never holds both the picture and its bytes. A failed decode turns the outcome into `NoBody`, and any other result passes through unchanged. `acceptResponse` becomes just the composition of the two, so existing callers keep the same behaviour. One consequence to keep in mind: the second step can only produce `NoBody`, never `Failed`. That means the first step fails exactly the responses the full judgement fails and no others.

For the cache, `performUndecoded` checks whether the request's policy is `UseProtocol`, the only policy under which the client stores what it loaded. If it is, the request goes out as `ReloadIgnoringLocalCacheData` and an ok response body is handed back through `bodyToCache`, so the caller can store it later with `storeInCache`. Other policies go out untouched and the client keeps handling its own cache. `bodyToCache` is reset first, so a stale value never leaks through. A refused request is never sent. An HTML body with status 200 is still cached even though it holds no picture, because the client would have stored it too. A failed or transport-error response gives no body to cache. `storeInCache` ignores a failed store, since the cache is only a convenience.

The engine side changes with this. `PageOperation` uses `performUndecoded` and reserves a place on the page write queue for a page with a path and a `Body` outcome. If the page is not going on to the write queue, it stores the cache body itself right away. Decoding moves to the page write.

Tests should pin down three things. First, for every row in the accept table, the undecoded step never has an image and fails exactly when the whole judgement fails. Second, decoding with `decodeImageBytes` gives the same outcome and the same image presence as `acceptResponse`, and leaves no `imageBytes` behind. Third, `performUndecoded` sends `ReloadIgnoringLocalCacheData` for the default policy and returns the right `bodyToCache` for ok, HTML, 404 and transport-error cases. It must also leave a `ReturnCacheElseLoad` request as sent, with nothing handed back to cache.